When the supervisor saves a tick's worth of station changes, or the print monitor charges copies to running uses, each station row is written on its own terms. Every row in one write should use the same clock correction, so that the stored times of a single batch agree with each other and the correction is not worked out again for every station. This matters for keeping the rows of one tick consistent and for not adding per-row cost to a write that can cover many stations.

Today `aplicar` builds a `TRegistroPuestos` and calls `guardar_puesto(*paso.puesto, &error)` for each step, and `escribir_pasos` loops over the steps twice: first all in one transaction, then, if that fails, each in its own `Transaction`. The station writer probably derives its clock offset internally on each call, so rows written in the same pass, or in the retry pass, may not share one correction, and each row pays for working it out. The print monitor has the same shape: `escribir_confirmados` walks its confirmations, and `cobrar_confirmado` reaches `cobrar_copias`, which saves the running use's station row through `guardar_puesto`.

My plan is to have `guardar_puesto` take the offset as an argument and compute it once with `TRegistroPuestos::desfase_reloj()` at the top of `escribir_pasos` and `escribir_confirmados`, before the `porFilas` loop, so both the whole-batch attempt and the per-row fallback use the same value. I'd rather pass it down than cache it inside `TRegistroPuestos`, because a fresh `TRegistroPuestos` is constructed per call and a hidden cache would make its lifetime unclear. `aplicar`, `cobrar_confirmado` and `cobrar_copias` gain a `qint64 desfase` parameter, and their header declarations change with them; the comment on `cobrar_copias` should say where the value comes from. While here, `guardar_tick` can reserve `pasos` to `fines.size()`.

Any other caller of `guardar_puesto` still needs a look, since its signature changes. A test should pin down that all rows from one `escribir_pasos` call, including the per-row retry after a batch failure, are stored with the same offset, and that a charged copy's station row uses the offset taken for that turn.